The bus monitor's Save As can write a transaction's events only as text or CSV. Users want to save them as a waveform file (.vcd) that opens in a waveform viewer, so they can see the bus timing instead of reading step lines.

Right now BusMonitorModel::StepLines builds the span of a row's events inline. It takes transcript_.events for the row, cuts it to shownEvents_ for that row, and hands it straight to monitor::StepLines with the notes and frame. So the window only ever gets the finished text lines. A waveform writer needs the raw BusEvent sequence, and it has to be the same truncated range the view shows, not the whole transcript entry. Otherwise the saved waveform could hold events that are not yet on screen.

I'll move that slicing into a public Events(row), which returns a std::span<const BusEvent>, and have StepLines call it. That way text and waveform output cannot drift apart on how many events count. The header needs <span>. The save type list gets a vcd entry, and the window has to route the Waveform format to the new export. A test should check that Events(row) has exactly shownEvents_ entries while a row is still filling, and that StepLines output stays the same.